From an eye just above the ground, a distant cloud shadow seen edge-on in the GL build still lies across the terrain as a long dark line. The software build does not show this line. Shadows close to the sight limit should fade with a low eye the same way nearer shadows already do, so the two builds look alike.

WolkenschattenalphaGL first works out the age fade `u`. It then returns early when `abstand > dunstweite - 4000`, giving the distance ramp `(1-u)*(dunstweite-abstand)/4000`. Only the nearer branch reaches the `augeRelativZ > -150` scaling by `augeRelativZ / -150`. So the far band is never dimmed for a low eye, and that is the band where an edge-on shadow shows as a long line. I will compute `w` from either branch with one conditional expression and let both pass through the same eye-height factor. Moving the eye check in front of the early return would also work, but it would split the logic in two places. A single `w` keeps the order simple: age, then distance, then eye. I will add a comment on why far shadows fade too.

In the unit test, the case at 10000 with an eye at -75 currently expects 0.5 ("not beyond"). It now expects 0.25. I will add a near-ground case at -1.5 whose alpha falls to about 0.00975. In the GUI comparison, a shadow 8 km away should still leave dark pixels from 300 m up and leave none from 2 m.